The tests for connecting the control system are split across four separate functions with repeated setup, and they do not check equally much. The case where the first choice still does not suit only counts coord reads, checks the first call and counts dialogs. The empty-choice case never looks at the dialog titles. I want one table-driven test that covers every case: suited systems, one re-ask, repeated asking and an empty choice. Each case should pin the exact dialog titles and hardware calls, so a regression in the asking loop shows up as a precise mismatch.

Today `ConnectControlSystem` is covered by four tests. `suitedSystemsConnectTheirHardware` is data-driven and checks `steps.calls` plus an empty dialog transcript. `unsuitedSystemsAskAgainThenConnect` queues a single answer, then checks titles, calls, the new `ControlSystem` and the contents of `version.txt`. `askingGoesOnUntilTheSystemSuits` is hand-written and checks only that "ReadCoordFile" appears three times, that the first call is "PointSide=L" and that the transcript has six entries. `emptyChoiceEndsWithoutConnecting` checks that the session ended and that nothing was called. The last two are weaker than the table-driven ones, and all four build the same session.

The obvious fix is to turn the single answer column into a list of answers and let every case run through one body. Suited rows get an empty list. Re-ask rows get one answer. The still-unsuited row queues "DCC + DC" and then "DCC". The empty-choice row queues one empty string. Expected titles come from two small pieces: a helper that builds "  'Yard' won't work in <system>", and the fixed pair of the choice path and "Kelvarne-3D software". That way the repeated-asking row reads as the first unsuited message plus the choice pair, then the second unsuited message plus the choice pair. It pins the exact transcript instead of only its size. Its calls become `kDccPoints + kCoord + kCoord + kCoord`, which replaces both the count of three and the "PointSide=L" check. That probably holds because `kDccPoints` starts with that entry, which I should confirm.

I use QTEST for titles and calls so the expected values come straight from the table. The trailing checks need care. The chosen system is the last answer, or the original system when nothing was asked. The session should have ended exactly when that choice is empty. The suited rows all have a non-empty system, and "DC points, no system" has a non-empty answer, so only the empty-choice row expects `Ended()`. I check `ControlSystem` and `version.txt` only when something was asked and the choice is non-empty. Suited rows probably write nothing, and the empty-choice row must not be held to a file write.

There are edge cases in the table itself. The empty-choice row expects only the unsuited message and the choice dialog, with no confirmation and no calls, which is more than the old test asserted. The "no system" row has no unsuited message at all, only the ask pair. Setting `LayoutName` to "Yard" for every row is needed for the message text. It should not change the suited rows, since they open no dialogs at all.

The still-unsuited row now also gets checks of `ControlSystem` and `version.txt` against "DCC", which the old hand-written test skipped. The explanatory comment moves above the data function so it describes the whole table. Separately, the `steps.log` comparison in the load-chain test above is only re-wrapped, with the same strings in the same order.

In the end the test pins the full dialog sequence and call sequence for every path through the asking loop. It also pins whether the session ended, and for real choices the stored system and the written version file.